The window's event wait can only be cut short when another thread calls a dedicated wake-up method on the window. A stop request from SIGINT or SIGTERM, and a background sample reader, each already signal through a file descriptor, yet neither can end a long wait without a handle to the window. The result is extra per-window wake-up machinery and slow reactions. The wait should also return when a readable or hung-up descriptor supplied by the caller is ready. Input event definitions should be usable without including the SDL window header.

Today SdlWindow carries its own wake-up machinery. The constructor creates an eventfd in wakeFd_ and registers an SDL user event type, falling back to SDL_USEREVENT when registration fails. An atomic wakePending_ folds repeated wake() calls into one. translate() raises a woken flag when it meets that event. On X, waitEvents(double) polls the display connection and the eventfd together. On other drivers the queued user event is what ends the wait. Anything that wants a waiting loop to react has to hold the window and call wake() from its own thread.

That does not fit the producers the loop actually has. The stop module already turns SIGINT and SIGTERM into a descriptor that stop::fd() returns. A sample reader probably signals through a pipe or an eventfd as well. Bridging each of those into wake() would need a relay thread or a reference to the window inside the producer. It is simpler to let the waiter watch the descriptors it already owns. So I am replacing wake() with a second parameter, std::span<const int> descriptors, defaulting to empty. The eventfd, the registered event type, the atomic and translate's woken argument all go. OwnedFd and <atomic> are no longer needed in the header. I am also moving InputEvent into its own header, platform/backend/InputEvent.h, so that code can name input events without pulling in SDL declarations.

In the implementation, a small helper polls the caller's descriptors plus one extra, the X connection, and reports only whether a caller descriptor showed POLLIN, POLLHUP or POLLERR. A timeout or a signal-interrupted poll returns false, and the caller then checks both the SDL queue and the deadline. A negative descriptor costs nothing because poll ignores it, so callers can pass a slot that is not open. The array is fixed-size, so only the first kMaxWatched, four, descriptors are watched, and more are silently dropped. Wayland and KMS/DRM give no descriptor to wait on, so there the wait wakes every kDescriptorLookMilliseconds, 250 ms, to look. That bounds latency at about a quarter second without spinning. Descriptors are not read here, so callers must drain them, or every later wait will return at once.

Other code needs updating too. Every wake() caller goes away, and its wait loop should pass its descriptors instead. For plain sleeps outside the window, stop gains sleepUntil(deadline, descriptor). It ppolls the stop descriptor and one more, keeps the deadline to the nanosecond, treats the maximum time point as forever, retries on EINTR, and returns true on other poll errors rather than blocking forever.

The old test woke the window from a thread three times. Its replacement creates a pipe, writes one byte from another thread after 50 ms, and calls waitEvents(5.0) with {-1, readEnd}. It expects the wait to end in under a second. That pins down both that readiness ends the wait and that a negative entry is passed over rather than breaking the poll.